Several audio tests each keep their own copy of a small helper that builds a PCM wave format from channels, rate and bits, working out block align and average bytes per second. Other callers fill the format in by hand and set only some of the fields. That is copy-paste drift waiting to happen: a format whose fields disagree only shows up later, when buffer creation refuses it. I want one shared way, in the platform audio interface next to the existing format-usability check, to build a consistent PCM format. Every test and tool that needs a format should then use it.

In this mixer test file an anonymous-namespace helper, `pcm(channels, rate, bits)`, fills a `plat::WaveFormat` with the three values given. It sets `blockAlign` to `channels * bits / 8`, cast to `uint16_t`, and `avgBytesPerSec` to `rate * blockAlign`. It leaves `formatTag` at whatever the struct defaults to. The same function appears word for word in at least two other test files. Elsewhere formats are assembled field by field: a `mono16()` helper sets only channels, block align and average rate, and a small program opening the dummy driver sets those and the sample rate but not the bits. The arithmetic that makes a format self-consistent lives in many places. That is the need I'm addressing.

The fix is a single `pcmFormat` declared in the platform header right under `waveFormatUsable`, with a comment saying it works out block align and average bytes per second. The header comment for `waveFormatUsable` already says callers compute the average rate and it goes unchecked. So the thing callers need is a helper that computes it for them, not a stricter check. I'll define it in the same source as `waveFormatUsable`. That means moving the check's definition out of the mixer source, where it currently sits above `namespace common`, so the format utilities stay together.

The shared version has to be plain arithmetic with no validation, clamping or early return. This file's `RefusedFormatsAndSizes` test deliberately builds bad formats through the helper: 24-bit stereo, three channels, zero channels, and a rate of 0. It expects `DSERR_BADFORMAT` from `createBuffer`. If the constructor rejected or fixed any of those, the test would stop exercising the mixer's own refusal. Zero channels gives a block align of 0, and 24 bits or 3 channels give 6. Those values must come through unchanged so the mixer is the one refusing them. The `tag` and `align` cases take a good format and then overwrite `formatTag` or `blockAlign`, so they need the result to be an ordinary mutable value, which a by-value return gives.

In this file the work is mechanical. I drop the local `pcm`, add `using plat::pcmFormat;` beside the existing `using plat::common::Mixer;`, and rename every call site. Those are the `constant()` helper, the resampling cases, the looping ramp, lock regions, notifications and the refusal table. The argument order stays the same, so every expected sample and byte count in those tests should hold as it is. In the stress file with nine voices, the using-declaration can sit inside the lambda. In the sample-mix test the old calls repeat the format twice, once for the buffer and once for `tone`. A small `effect` overload taking frequency and duration would remove that duplication there.

The hand-built formats need care. `mono16()` used a block align of 2 and 44,100 average bytes per second, which only fits 16-bit mono at 22,050 Hz, so I'll ask for exactly that. The driver program used 11,025 Hz with 22,050 bytes per second and a block align of 2, which is 16-bit mono. I'll still check that tests depending on `mono16()` don't lean on the sample rate being left unset, since the new format sets it explicitly.

For tests, the existing mixer suites are the main guard: unchanged expectations mean the shared constructor matches the old helper. I'd also pin down that a constructed format for each supported combination passes `waveFormatUsable`. And I'd check that the computed block align and average rate match `channels * bits / 8` and `rate * blockAlign`, including a degenerate input such as zero channels.